When a form stores a Varigauge control whose settings cannot be loaded, Designer's save silently discards them. A "blocks" table that is not a JSON array, or an older form's propertyBag holding a value of a kind no bag holds, is written back as the control's defaults, so opening and saving a form destroys what the user had. Such a control should keep its stored text through a save and show the failure on the control at design time. Separately, an older form's bag that loads fine should be saved in Designer's own properties, not as a propertyBag.

Today, when setBlocks is handed text that ReadBlocksJson refuses, it records bag_error_, reports the error, and leaves the block table as it was. When setPropertyBag fails, it records the error and calls Place to give the widget a working default control. In both cases the getters, blocks() and propertyBag(), rebuild their text from the live control. Designer reads those getters when it saves, so what it writes is the defaults, not what the form held. A single open and save wipes out the user's data without anything on screen to explain it.

The simplest repair is for the widget to remember the refused text and hand it back. I plan to keep the text in kept_blocks_ or kept_bag_ whenever a load fails, and have the getters return it while it is set. A null QString has to be stored as an empty string, so that "kept" is still told apart from "nothing kept". A successful set clears the kept text, so do any later edits to the control; the test expects addBlock to replace it. That clearing path still needs a look, because blocks() returns the kept text first. Both setters should call update(). Drawing the failure over the control at design time probably belongs in the paint code. The test only asks that the grabbed picture differs from a plain widget of the same size.

Returning the text is not enough, because Designer only saves the properties its property sheet marks as changed. It marks the ones the form set. That causes the second problem. An older form sets only propertyBag, so that is what gets marked and saved. The new typed properties and blocks, which now carry the same settings, stay unmarked and are dropped. Marking inside createWidget cannot work, because the form sets properties only after the widget exists. So the plugin remembers the core and posts a zero-delay singleShot onto the widget. When it fires, it asks the widget for storedProperties() and calls setChanged on each name the sheet has. It then sets propertyBag's flag according to whether that name is in the list.

The list comes from the form writer itself. I build a scratch pugixml widget node with WidgetFromBag and collect its property names, so the marking always matches what the form writer produces. When a bag failed, the list is only propertyBag, and the bag is saved as it was. When only the blocks failed, blocks is added if the writer left it out. I weighed the alternative of leaving propertyBag always stored and always saved. That would write both the bag and the new properties, so an older form would never actually be migrated.

Several related spots have to follow. propertyBag now counts as a stored property, so the QtFace test that lists stored settings must accept it. WritePropertiesThroughDesigner has to skip propertyBag, or it would copy a bag across in place of the real properties. The plugin header needs MarkStoredProperties and the core_ pointer.

The first test should load a form with a bad blocks text on one gauge and a bad bag on the other. It checks that bagError is set on both, that the getters return the exact stored text, and that the drawing differs from a plain widget. It then saves, reopens, and sees the same text again. Finally, addBlock should replace the kept blocks. The second test loads a good older bag and calls processEvents, since the marking runs in the next round of the event loop. It then checks that the saved form has no propertyBag, holds the caption "older" as a string, and holds barright 40 in the blocks. That last check accepts both escaped and unescaped quotes.